When a DB2 CLI driver folder is chosen, there is no way to check that exactly that folder's library loads. Failures can be masked by the IBM_DB_HOME and other fallbacks. The about box also cannot say which CLI library the process is actually using. Users need both to diagnose driver setup.

Today ResolveCliLibrary builds a list of candidates. The folder's lib/libdb2.so comes first, then IBM_DB_HOME's, then probably other fallbacks. LoadCliApi walks that list and keeps each loaded library in a function-local static map guarded by a function-local mutex. Nothing outside LoadCliApi can see that map. So a caller cannot ask "does this folder's library load?" without the fallbacks hiding a failure, and cannot list what is loaded.

I'll pull the path rule into CliLibraryInFolder so ResolveCliLibrary and the new loader agree on it. LoadCliLibraryInFolder can then hand LoadCliApi a single candidate. That reuses its load-once caching and its error text naming the path tried. I don't want a second loader.

To list the loaded libraries, the mutex and map become file-scope accessor functions, LoadedMutex and LoadedApis. LoadedCliLibraries takes the same lock and copies out the keys in map order. An empty folder still yields "/lib/libdb2.so", so it tries that path with no fallback.

Tests should pin:
- the folder path, including trimming;
- that a bad folder raises an error naming that path, even when IBM_DB_HOME is set;
- that a loaded path then appears in LoadedCliLibraries.